A new check command needs to report the same Codegen error that generate reports when C code generation fails. Today the helper that builds that error belongs to the generate command, so every other command has to reach into generate's internals to reuse it.

Right now `codegen_failure` is declared in the generate command's header and defined in that command's source file. It builds a `DriverError::Codegen` from the analysis's Bridge IR version, the Lean version prefixed with "v", and the generator's errors. The inspect report in this file calls it unqualified, so it must be relying on that generate header. The new check command has to produce the identical error after `compile_c_program` fails. Copying the helper would risk the two versions drifting apart, and calling into generate would tie check to generate. The helper only depends on `driver::Analysis` and the codegen errors, so I'm moving it into `vorpa::driver` next to `analyze_project` and documenting what it contains.

After the move, every call site has to name it as `driver::codegen_failure`. That covers the inspect report here and the several calls in `Run::output`. The behaviour stays the same. While I'm in this file, the formatter also rewrites the member-pointer spacing in `first_with`, which is cosmetic only. A test should pin down that a codegen failure still yields a Codegen error carrying the BIR version and the "v"-prefixed Lean version, both for inspect and for check.